When a printout is abandoned, or its file is discarded at the end, the temporary file is removed by name only. If something else has been put under that name in the meantime, that other file is deleted and lost. This can be the user's own file, or a file that replaced the one the printout made. The printout should remove only the very file it created. Any other file now found under that name, or beside it with a similar name, must stay untouched. Deleting a file the program never made is data loss.

Today `CreaTemporaneo` picks a name from the given start, six random signs and the given end. It creates the file with `O_CREAT | O_EXCL`, closes the descriptor right away, and returns the name. `FileDiStampa::Scarta` then calls `unlink` on `temporaneo_` whenever the name is non-empty. Nothing ties that name to the file that was made. If the temporary file is deleted and another file is written under the same name, the other file is removed. The destructor and probably the failure path of `Conferma` go through `Scarta`, so both are affected. I still need to check how `Conferma` reaches it.

I want `Scarta` to compare the file the name leads to now with the file that was made, by device and inode, and unlink only on a match. I considered recording `st_dev`/`st_ino` at creation and closing the descriptor as now. That falls short: once the original file is deleted, its inode can be reused, so a new file could carry the same identity. Keeping a descriptor open on the made file prevents that reuse. So `CreaTemporaneo` takes an `int&` out parameter and leaves the descriptor open. It opens with `O_RDONLY` because nothing is written through it. `FileDiStampa` keeps it in a new `fd_` member, initialised to -1. `Scarta` uses `lstat` on the name, so a link placed there is looked at itself and not followed, and `fstat` on `fd_`. It then clears the name and closes the descriptor.

Edge cases. Both call sites in `Prepara` pass `f->fd_`. When the first attempt in the destination folder fails, the failed `open` leaves `fd_` at -1 before the fallback in the temp directory overwrites it, so no descriptor leaks there. If the name is gone, `lstat` fails and nothing is removed. With `fd_` at -1 nothing is removed either. Calling `Scarta` twice (explicitly, then from the destructor) is harmless because `fd_` is reset and the name cleared. The header comment on the destructor should state that only the very file made is ever removed.

The test should put a look-alike user file beside the destination, in the same hidden name pattern. It should then replace the temporary file with other content and run both endings: `Scarta`, and a `Conferma` that fails because the document is not whole. Afterwards the replacement must still hold its content, the look-alike must be intact, and no other temporary file may be left in the folder.